Fiduciary's deeds currently handle co-trustees only when every trustee is a natural person. When one co-trustee is a trust company, the deed still reads as if a person signed. The signature block should name the company with a "By:" line beneath it, and the acknowledgment should say that an officer acknowledged for the company, naming it as a corporation and saying it acted on its behalf. Attorneys review these deeds before signing, and a corporate fiduciary shown as a person is a defect they will catch.

Right now a fiduciary's deed with three co-trustees works only for three individuals. Each trustee has a name and a gender field (fields 70/71, 73/74, 76/77). The grantor caption joins the names. Each trustee gets an uppercase signature line followed by the capacity in field 47. The acknowledgment reads "by Ann Able, Bob Baker and Cy Cole, Co-Trustees of …". I think an empty gender field is what should mark an entity trustee, since a trust company has no gender. With the third trustee set to Buckeye Trust Company and field 77 left empty, the deed should switch that trustee to corporate wording.

Rather than add a separate "is entity" field, I'll use the empty gender value that is already there. I need to confirm that the pronoun or grammar code does not fail or default to "his"/"her" when it gets an empty gender. The signature line for the entity becomes "BUCKEYE TRUST COMPANY, Co-Trustee of … By:". It gets a comma after the name, which the individual lines do not have, plus a "By:" slot for the officer. The acknowledgment keeps the individuals as "by Ann Able, Bob Baker and", then continues with a blank for the officer, then "of Buckeye Trust Company, a", a blank for the state of incorporation, then "corporation, on behalf of the corporation, Co-Trustees of …". Whether those blanks become line breaks is up to the rendering, so the test checks the pieces separately.

The test should replace Cy Cole with the trust company and leave field 77 empty. It should check the caption, the two individual signature lines unchanged, the corporate signature line, and the corporate acknowledgment pieces. It should also keep the check that "GRANTOR" and "estate or trust" do not appear.